The random program generator used for comparing the two ways of running Lumo only writes NLoop items as plain expressions. So loops whose items assign a number bare to a variable or array element are never produced, and the compiled paths for those loops go untested. The generator should also produce such items.

Today, after the NLoop count, TProgramWriter writes one or two items. Each is ", " followed by an Expression at depth + 1, so an item is always just a sum. The comment on Program says the same: NLoop with small counts. The loops that run compiled are the ones whose items assign numbers bare, and the grammar never reaches them, so the comparison never exercises that code. I'll put a prefix in front of each item's Expression, chosen by Next() % 4. Case 0 writes "a := " or "n := ", case 1 writes "m[" plus two index expressions plus "] := ", and the other two cases leave the item a bare sum. That way half the items keep the old shape and the interpreted path still gets its share.

I'm reusing variables a, n and array m, and probably should check that they are the ones the state sets up. Extra bytes consumed by Next() shift how later input is parsed, which is acceptable because programs need not compile anyway. I'll update Program's comment to mention bare assignments. A fuzz run should now hit the compiled loop path and agree between the two ways.